The block exchange formats the "Run mS" caption itself, using a decimal separator that the window hands to it. Text formatting is a display concern. The exchange should report only the mean block time in seconds, and the window should build the caption for Label1 using the user's locale separator.

Today BlockExchange holds a DecimalPoint member and a static RunCaption. Every 100th notification it builds a string such as "07.0/42,6" and passes it to ShowRunTime. The window's constructor has to reach into Exchange to set that separator from QLocale. The timing logic is therefore coupled to the presentation, and the exchange tests compare formatted strings instead of the timings themselves. I will move RunCaption into its own header as a free function and change ShowRunTime to take the mean in seconds. The frmReceiver object keeps DecimalPoint itself and formats inside ShowRunTime. Keeping RunCaption as a static on the exchange would still leave formatting in the wrong class.

The exchange tests change so the fake client records RunTimes. They should check the values near 0.0122166 for the first report (99 intervals over 100) and 0.01234 after that. The format cases move to the window tests. These should pin down the zero-padded "07.0", the user's comma, "00.0" for zero, rounding to "123.5", and the fixed "/42,6" suffix. Any other client implementations of ShowRunTime probably need a look.